When a filter's entry function is unset, picking the filter does not open its dialog the way it should. A cancelled dialog should still count as the last filter, and Last Filter should reopen that same dialog. The layer preview position also needs converting between the settings dialog's order and the stored order.

Today each TFilterRow holds the id, the action name, the menu item, and the on8 and on1 flags. Nothing says which dialog belongs to a filter, so when a filter's entry function is unset there is no dialog to show modally. I'll add a form name to each row, with null for the filters that have no dialog, such as the two mono conversions. The gradient map's dialog is FormGradEdit, not a FormFilter name. Cancelling that dialog should still set LastFilter, and Last Filter should open the same dialog again. With no active window, Last Filter does nothing but keeps the id. The test with a stub dialog named TFormFilterGauss checks all of this.

Separately, the settings dialog lists the nine preview places column by column, while the stored value runs row by row. That is a transpose of a 3×3 grid, so one SwapPreviewPlace works in both directions. A test should check each pair both ways, e.g. 1↔3, 2↔6, and that 0, 4 and 8 stay fixed.